The spectrum and window-framing test sources do not match the project's formatting style. Several lines run past the column limit. Some wrapped expressions and case tables are broken in ways the formatter would rewrite, and a block of trailing comments is padded out of alignment. Running the formatter over these files therefore produces changes, which makes style checks noisy and hides real edits in review. I want these test files to come out of the formatter unchanged, with every test keeping exactly the same inputs, expectations and behaviour.

In `Sine` the `samples.push_back(std::int16_t(std::lrint(...)))` statement sits on one long line. The loop that fills `window` in `SpectraMatchAPlainDftOnBothChannels` puts `for (int i = 0; i < n; ++i)` and its `window.emplace_back(...)` body on a single line. Both probably exceed the configured column limit, which from the rest of the file looks to be around 100. Other places are wrapped, but not where the formatter would break them. One is the `EXPECT_EQ` in `ASineOnABinIsReportedAtThatBinsFrequency`, whose expected vector of two `TReport` values is split across lines. Another is the left-channel sample expression, which is aligned under `std::lrint`.

None of this is a behaviour problem. The cause is simply that the files do not match the formatter's output. Any later formatting pass would churn these lines and mix unrelated whitespace into real changes. The fix I want is the formatter's own output, not a hand-chosen wrap. The alternatives the code itself suggests don't hold up. Fencing the tables off with format-off markers would leave an exception that others must remember. Tweaking the wraps by hand tends to drift from what the tool produces, and the check would still fail.

The case tables are the most visible part. In `MagnitudesDbModesAndTheFirstLargestBin`, entries like "silence in power dB", "equal maxima" and "quiet in amplitude dB" currently pack several members per line. The formatter's rule for a braced initializer that does not fit on one line is to put each member on its own line. So those entries become one field per line, while the short "silence" entry stays on a single line. That looks uneven, but it is what the tool produces, and I accept it rather than fight it. The window-framing test has the same pattern. Its "skipping with one-sample buffers" case spreads to one member per line, and the trailing comments on the `Buffers`, `Starts` and `WindowsPerBuffer` members of `TFramingCase` get realigned to the formatter's spacing.

The edge case to watch is that only whitespace and line breaks move. The right-channel `samples.push_back` in the DFT test already matches the formatter's layout, so it stays as it is. Its left-channel sibling is rebroken so the whole `std::lrint(...)` sum sits on one continuation line, with `+ noise(random)` after it. I need to confirm that the operands and parentheses stay the same, so that the cast still wraps the sum of the rounded value and the noise. The expected values must also stay the same, including `lowest` and the `20 * std::log10(0.125)` entries.

Beyond this file, the framing test needs the same treatment. Any other test or source files the formatter would touch probably deserve a pass at the same time, so the whole tree ends up clean. If a style check in the build currently excludes these files, that probably needs a look too.

No new test is needed. Success means two things. Running the formatter over these files leaves them unchanged. The existing spectrum and framing tests compile and keep asserting exactly what they asserted before, with the same cases, reports, frequencies and DFT comparisons.